When the server goes away for good in the middle of a download carried on a transfer connection, the transfer connections eventually give up and the main connection is closed. The file in flight then sits there as running, waiting until the user connects again. The task never ends. Instead, once nothing is left that could carry it, such a file should fail with the data that has already arrived, so that Retry can resume it. It must not be reported as stopped by the user, and the task should finish.

Today TransferPool::pump() reopens transfer connections while jobs are waiting, and a dropped connection gives its file back to the waiting queue. When the server is simply gone, the transfer connections give up, and limit() probably falls to zero. With no transfer connections, the main session is meant to run everything. But if main_ is no longer connected, nobody picks up waiting_, so the files stay queued as running indefinitely. Nothing in pump() looks at that state.

I'll add a check in pump(), right after openMore(). If limit() is 0, main_ is not connected and waiting_ is not empty, the waiting files fail right away. A new private failWaitingFiles() swaps the queue out and lowers queuedFiles_. For each job it emits failure with a "could not be opened again" message plus describe(j), and builds a result from the job's lastResult. If there is none, the position comes from startOffset. The result is marked unsuccessful and not stopped, and goes through finishJob so task bookkeeping runs as usual. Failing here rather than waiting for a reconnect matches what the user wants: a Retry that resumes from the partial file. Setting stopped to false matters, because a stopped result would read as the user's choice.

The test uses a throttled pyftpdlib server and one transfer connection. The reconnect timing is short. The test waits until the .velmora-part file holds more than 64 KiB, then stops the server. It expects that finish() returns and that there is exactly one result. That result is not stopped, has a position above zero, and carries an error mentioning "could not be opened again". Adding QFileInfo to the includes is needed for the size check.